When a compositor is running, the wait for a closing window to leave the screen can trust a frame that does not yet show the window's move. A window that is still fading in keeps changing its old place, which looks like the move has been drawn. The wait should end only once the compositor has really drawn the window gone.

Today the window is moved beyond a corner of the screen after that corner's pixels are read. The code takes the window's old place showing the desktop as the sign that the compositor has drawn the move. That sign fails while the window is still fading in, because the old place keeps changing for that reason alone. I also need a signal the window itself produces. So I first move a sliver of the window into a corner it does not cover, with that corner read beforehand. Seeing the window in the corner proves the move was drawn, and only then does the desktop at the old place count. After that the window goes on beyond the corner.

Where the window really went is still read back. A window manager that keeps more of it on screen must leave that part in the same corner. Because the window now moves twice, moveFrame should work out the window's origin within its frame once, from where it was shown, and reuse it for the second move. Reading frameGeometry again after the first move is probably unreliable.

A test should use a window that is still fading in when it closes. The wait must not end until the corner shows the window, and after the unmap it must not end until the corner matches its earlier pixels and the old place shows the desktop again.